When every door is blocked in turn, the "worst" case is picked only by how long it takes for everyone to get out. A case that breaks one or more of the scenario's limits can therefore lose out to a slower case that passes every limit, and the report ends up highlighting the less serious failure. The worst case should be the one that fails the most limits, with ties broken by the longer everyone-out time. A case that never empties counts as slower than any time, and among equal cases the first one wins.

At present worstCase compares only outcome.everyoneOut. It treats kNever as unbeatable: once the current worst is kNever it skips, and any later kNever or strictly larger time takes over. The per-case limits vector is never consulted, even though that is what decides whether a blocked door is actually a problem. I want the count of failed limits to be the primary key and the everyone-out time the secondary key. Each key needs its own small helper: one counts the limits with passed false, and the other maps kNever to positive infinity. With kNever mapped that way, "left behind" simply sorts above every real time, and I no longer need the special-case branches. Both helpers go in an anonymous namespace, and I add <limits> for the infinity.

The comparison stays strictly greater on both keys, so the first of several equal cases keeps its place. An empty list still returns -1. I also need to update the header comment for worstCase to describe the new ordering. The tests should cover these cases: the empty input; a fast case failing a limit beating slower passing cases; two failures against one; kNever beating a larger finite time when no limits apply; and two identical cases resolving to index 0. Callers that present the worst case probably deserve a look to check they don't assume it is the slowest.